The forward result tables leave out numbers the report already gives. The report prints the oxygen the melt exchanged at each step, but the table has no such column. In recharge runs the system, erupted and recharge amounts appear as ratios "over start", while the rest of the output is in grams. The composition of the erupted melt in the followed elements is not written at all. These values should be in the table, in grams per 100 g of starting melt. Every data row must still have exactly one cell per header cell, whatever options are on.

Today the forward step table ends its tail with the cumulate percentages of the chosen phases. With recharge on, it adds "Recharge events", "Current system over start", "Total erupted over start" and "Total recharge over start". StepTailRow writes CurrentSystem, TotalErupted and TotalRecharge without scaling, so these cells are fractions of the start. The report line "Oxygen exchanged by the melt: ... g O2" has no matching column. The elements table of a forward run has the _magma, _melt and _cumulate groups. Erupted melt is tracked when recharge is on, but it never reaches the file.

I'll add an "O2_exchanged_g" header to the step tail, ahead of the recharge block, so it appears in every forward table and not only in recharge runs. The row writes O2Exchanged scaled by 100. The recharge headers become "Current_system_g", "Total_erupted_g" and "Total_recharge_g", with their values also scaled by 100, so they match the grams-per-100 g basis the report uses. Renaming the headers is better than keeping the "over start" ratios next to a gram column, which would mix two units in one tail. In the elements table, a forward run with recharge gets an _erupted group after _cumulate. StepElementsRow writes s.Erupted.Elements only under the same condition as the header, Forward and Recharge.

Adding cells in two places is exactly how a header and its rows drift apart. So besides updating the expected header string in ForwardHeadersWithSemicolons, I want a test that covers all of it. For each calculation (forward, reverse, liquidus association, inclusion reconstruction) and for several sets of options, it builds the headers and both rows. The option sets are: nothing, followed elements with FeS, magma as elements, recharge, and everything. It then checks that the row for each file suffix has as many cells as that header. MagmaInElements and Recharge only apply to forward runs, so the test sets them only for the forward variants and the reverse variants run without them. For the liquidus association I'll give a record with fewer pairs than the layout, because a short record should still fill every column. The last header cell is also worth checking so the tail stays anchored: "Time" for forward, "Number" for inclusion reconstruction, and "Sample" for the rest.

The new column should also agree with the report. In DataRowHoldsTheNumbersTheReportPrints I'll set O2Exchanged to a small negative value and find the "Oxygen exchanged by the melt: " line in the step block. Then I'll check that it contains the table cell formatted to four decimals followed by " g O2". This fixes the scaling between the record field and both outputs, and it covers the sign as well.

Other places probably need a look too. Anything that reads these tables by column name or position, such as a reader of the recharge columns or the documentation of the table layout, would break with the rename or the shifted tail. The forward integration helpers compare reported melt fractions and may need updating if the report's basis differs from percent of the current system.

The header-row test has three loops, over calculations, over option sets and over the headers, with a scoped trace naming the calculation, the options and the file suffix. When one combination fails, the message then says which one.